The MQTT tests that cover a refused or unreachable broker just sleep a fixed time, then check that nothing connected. That is slow, and it proves nothing if no connection attempt happened in that window. Tests need a way to see that connection attempts ended before any session began, so they can wait for that instead of a timer.

The client header exposes only isConnected(), which reports the state last posted to this thread. A test for a refused broker has nothing to wait on, so it does QTest::qWait(2500) and hopes the worker tried in that time. I want a count of attempts that ended before a session began. The worker's disconnect path already knows whether the link was up (wasUp). When it wasn't, that is a failed attempt. I could post the count to the owner thread the way setConnected is posted. But a plain increment is simpler. The reader only polls it, and nothing is ordered against it. So I use a std::atomic<int> with relaxed ordering, bumped directly from the network thread and read through failedAttempts().

The tag layer also needs to pass it through as failedConnectAttempts(). The refused-broker test then waits with QTRY_VERIFY_WITH_TIMEOUT until there are at least two failures. Two failures with no session between them show retries keep happening and none succeeds. After that come the existing not-connected checks. The outage test also loses its 500 ms sleep. Instead it checks that exactly one PUBLISH on the c22 set topic reaches the broker, which shows that a write queued during the outage was not replayed.